When a navigation controller pushes or swaps in a new top screen, that screen's view gets its size only after it has been told it will appear. Any layout the screen does in viewWillAppear uses a wrong or empty frame. The new top's view should already be loaded and sized to the container when viewWillAppear runs.

In changeStack, the first block loads the new top by calling newTop->view() and then calls viewWillAppear. The second block, run after any transition is set up, is where the view gets its frame (m_container->bounds()) and the FlexibleWidth | FlexibleHeight autoresizing mask before it is added to m_container. So when viewWillAppear runs, the view still has whatever frame it had when loaded. A screen that lays out its subviews, or sizes something like a text field from its own bounds, does that against stale geometry and then has to be fixed by autoresizing later.

The fix is to move the frame and mask setup into the first block, right after view() and before viewWillAppear. The later block then only adds the view to m_container. Setting the frame before the view is in the container is fine, because it is just the container's bounds. I keep the order of oldTop's viewWillDisappear and the removal of oldTop as it is. A test should push a screen whose viewWillAppear records its view's bounds, and check that they equal the container's bounds.